This benchmark source does not follow the project's formatting style. Namespace braces sit on the same line, empty braced initialisers have no inner space, continuation parameters are aligned to the open parenthesis, and at least one statement runs past the line limit. The file should read as the project's formatter would leave it, so that a formatting check finds nothing to fix and later edits do not pull in unrelated whitespace churn. The benchmark's behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the same line. It writes `CharFormat{}` and `ParaFormat{}` with no space. `RunJobs` continues its parameter list under the open parenthesis, and the statement that assigns `state.counters["pages/s"]` is one long line. The project style puts namespace and class braces on their own line and writes empty braced initialisers as `{}` with a space before it. A long signature breaks straight after the open parenthesis, with every parameter on one indented line. A long assignment breaks before the `=`. Other sources are being brought into the same shape, so this file should follow rather than stay the odd one out.

I would rather run the formatter over the file than hand-edit it, so the result matches exactly what a format check expects. Hand edits tend to miss a spot or disagree about where a break falls. Every edit here is whitespace or line breaking only. `CharFormat {}` value-initialises exactly as `CharFormat{}` did, and the counter expression, `RunJobs`'s parameter types and their order do not change. There is nothing new to unit-test. What matters is that the benchmark still compiles and runs with the same counters and skip message, and that a second formatter pass leaves the file untouched.